The run sheet's status line and Launch button accept custom-fuel settings that the run cannot use properly. Today only a missing FMD file is flagged, and only when the area needs custom fuels. So a ticked Use Custom Fuels box with no file, or an FMD file chosen while the box is unticked, still passes as "Inputs OK" and Launch turns on. The status line should name the problem in these cases, and Launch should stay off until the settings are put right.

Today MissingInputText flags "Need FMD File" only when areaNeedsCustomFuels is set and fmdFile is empty. InputsReady does not look at custom fuels at all. InputsState does not carry the checkbox state either, so neither function can tell whether the user ticked Use Custom Fuels. I add a useCustomFuels field and fill it in InputsStateOf from in.useCustomFuelModels. I then put the custom-fuel rule in one helper that both functions call, so the status text and Launch readiness cannot drift apart. The rule has two parts. If custom fuels are needed or ticked and there is no file, the problem is "Need FMD File". If the area needs them but the box is unticked, the problem is "Tick Use Custom Fuels", because a file the run will not use counts as no file. A file set with nothing needing or ticking it is harmless and stays "Inputs OK". I also update the comment on InputsReady in the header.

In the table test I add cases for each combination: ticked with no file, file but unticked, both set, and a file alone. Each case should also check that InputsReady is true exactly when the text is "Inputs OK". I skip that check for the "Set FM Conditioning Period" case, which the test's own comment says is also reported when tested.